An entry's final outcome currently reaches front ends as free text ("Done", "Error", "Abort"), and the same text lives in the progress column. The CLI tells whether an entry is running by comparing that text against these words. This is fragile: a typo or a new label silently breaks reporting. Outcomes should be a typed state that front ends cannot misspell.

Today BatchDriver writes "Error", "0%", "Done" or "Abort" into the job list through SetProgressText. It passes the same string to View.EntryFinished. CliFrontEnd then decides whether to draw its live line by checking that Progress is not "Done", "Error" or "Abort". It counts successes with state == "Done". Because the progress column doubles as the state, any change to a label breaks that logic. I'm moving the outcome to an enumerated EntryState that is stored on the entry and passed to EntryFinished. The CLI's Report and EntryFinished declarations take EntryState. Report turns it into text only when printing.

Every override has to follow: the CLI, TfrmMain, and the test fake. They are all compile-checked through override. The test fake should still record "index:Done" and similar strings, so the expected text stays pinned. The machine-readable stdout line must keep the same words. The live line must stay hidden for any entry that is not Running, and for one with empty progress.